Text built for a single cell, such as a stream's growing answer, has to respect Excel's cell limit, which is counted in UTF-16 units. Today there is no common way to assemble such a text from pieces and stop at that limit. A text that gets too long keeps growing, and the caller gets no clear #VALUE! error that states the count and the limit.

The existing `utf16_length` also walks the text one byte at a time. That gets slow when a long text is measured again on every value.

The wanted outcome:
- Counting gets faster and gives exactly the same results as before.
- Building a text stops at the limit and reports the overflow as an error.

`utf16_length` counts one unit for every byte that is not a continuation byte (10xxxxxx). It counts one more unit for every byte of 0xF0 or above, because such a byte starts a character outside the basic plane, which needs a surrogate pair. The rule is right, but it runs byte by byte. A stream's answer is measured again each time a value arrives, so long texts pay for a full byte loop on every value. I will keep the rule and apply it to eight bytes at once:
- I read a 64-bit word with `memcpy`, so alignment does not matter.
- Continuation bytes are the high bits of `w & ~(w << 1)`. Four-byte leads (0xF0 and up) are the high bits of `w & (w<<1) & (w<<2) & (w<<3)`, masked with 0x80 in each byte.
- Bits that shift across a byte boundary land only in low bits, and the mask removes them.
- A multiply by 0x0101… totals the marked bytes.
- The last zero to seven bytes go through the old byte loop.

Because the word path is easy to get subtly wrong, the test should not trust a few hand-picked strings. It will fill buffers with pseudo-random bytes, including invalid UTF-8. It will cover every length below 200 and every start offset from 0 to 7, and compare each result with a byte-by-byte reference. That covers texts shorter than a word, partial tails, and misaligned starts. It will also keep a few fixed cases: the empty text, ASCII, two CJK characters counting as 2, and one four-byte emoji counting as 2.

For the limit, I want a small builder that takes pieces one at a time. It counts only the new piece's units each time, instead of recounting the whole text. Once the total passes the cell limit, it marks itself over, frees the text it has gathered rather than holding a huge string, and refuses every later piece, even an empty one. Finishing an over-limit text gives a #VALUE! error stating "over N characters" and the limit. The count is "over" because pieces after the overflow are never counted.

The test should pin down the boundaries:
- Nothing appended finishes as an empty text.
- 32766 'a' plus "b" is exactly at the limit and is kept whole.
- 32767 'a' plus "b" is refused, with the message "over 32768 characters … (32767)".
- Emoji count twice: "x" plus 16383 emoji is exactly 32767 units and is kept, while "xy" plus the same emoji goes over.
- `append` returns true up to the limit and false past it, `over()` reports the state, and appending after the overflow stays false.

Callers that concatenate cell text themselves probably need a look, to see whether they should use this builder.